When a key on the keypad has a long name, the button shows the whole string and it spills past the button's edge, so the rest of the name can't be read anywhere. Long names should be cut short on the button with a trailing "…". The cut must never split a character: not half of a surrogate pair, and not a base letter without its combining accent. Hovering should show the full name under the hex code, and clicking the key should still put the full name in the rename box.

Separately, pasting into the rename box beyond the 2047-byte GBK limit should be refused in full with a message saying why. Typing up to the limit should still stop without any message.

Today a key button's text is the key's name itself. The rename test proves this: after storing the longest allowed name it reads `keys[1]->text()` back and expects the full string. The tooltip holds only the two-digit hex code, as the rows-of-ten test shows. So a name of dozens of characters is laid out at full width on a fixed-size button, and nothing on screen ever shows the hidden tail. Once the displayed text can differ from the stored name, I can no longer treat text() as the name. The button has to keep the real name apart from its caption, and expose it through something like a `Name()` getter. A `SetName()` setter then recomputes the caption whenever the name changes.

Elision needs care. A plain cut by UTF-16 length, or a naive "drop units until it fits" loop, can leave a lone high surrogate or strip a combining mark from its base. I'll step back by grapheme boundaries so the kept prefix always ends on a whole character. I'll measure with the button's own font metrics so that the caption plus "…" fits within `width()`. I'd rather not hand this to Qt's own elide mode, because I want the ellipsis only at the end and the kept part to be an exact prefix of the name. That keeps the result predictable and easy to test.

For the hint, a short name keeps the bare hex code as its tooltip. A shortened name gets the hex code, a newline, and the full name. The rename box must be filled from the stored name, not the caption, or renaming a long key would silently save the truncated text.

The rename box already stops input at 2047 GBK bytes. For a paste, that probably means a partial insert or a silent no-op today, and neither tells the user anything. What I want: a paste whose result would exceed the cap is dropped entirely, the text stays unchanged, and the message "名称过长：最多 2047 字节（GBK），未粘贴。" appears. The check has to account for the selection, since a selected range is replaced and makes room. Typing one more key at the limit stays silent, as before. The channel-name dialog's edits share the same cap, so the context-menu Paste action there should follow the same rule.

Tests should pin down several things. The shortened caption ends in "…", is a real prefix longer than two units, and fits the button width. The tooltip and `Name()` carry the full name, a short name is untouched, and the rename box receives the full name. For a name made of many astral characters, and for one made of "e" plus a combining acute, the kept length must be a multiple of the unit's length. For paste, a table covers four cases: exactly filling to 2047 bytes is accepted, one byte over is refused with the message, a full selection replaced by 2047 bytes is accepted, and one byte more is refused. The existing rename test switches to `Name()` and asserts no message after the extra keystroke.

Elsewhere, the serial port constructor now takes a second argument from the fixture, `Roots()`. It probably relates to where port lock files go. So the test that opens a competing port has to pass that argument too.